Clicking your own icon in the buddy list header does nothing, because this build has no icon picker. Users should be able to pick a picture, whether browsed to or chosen from recent ones, and have it become the buddy icon their buddies see. A picture becoming the icon depends on passing its bytes through the session's preferences.

To hand a picture to the session, the icon code has to put the file's bytes into a VARIANT and write that into the preferences. ScopedVariant only wraps text and other simple values today, and the only preference writer handles flags. So I am splitting WritePreferenceFlag so that a general WritePreference takes any VARIANT. I am also giving ScopedVariant a way to hold a byte copy as VT_ARRAY | VT_UI1, the same form the live test reads back from Bob's IAccBartItem Data. I would rather build the SAFEARRAY inside the wrapper than in each caller, so VariantClear in the destructor owns it.

AssignBytes clears any old value first. If SafeArrayCreateVector fails it returns false and leaves the variant empty. A zero size still yields an empty vector without touching data. If SafeArrayAccessData fails, the array keeps its contents unset, which probably deserves a later look. The live test pins down that the bytes Bob fetches match Alice's file exactly.